The kanji lookup dialog's result list cuts off text. Its column widths are set in twips and scaled with the screen, so a long name, phone number or heading ends up clipped. The columns also carry no captions, so the user cannot tell what each one holds. I want every column drawn at least as wide as its widest text, captions shown over the columns without taking a result row, and the dialog widened enough to show every column. When a later key needs less room, the dialog should return to its designed size.

The grid draws each column at its set width (colWidth, in twips), and a column of 1 twip or less is hidden and holds a key. Nothing compares that width with the texts in the column, so whatever the screen scale leaves too narrow gets clipped. Row 0 is the first result, so putting captions there would move every result down one row and change the row numbers the dialog relies on. Captions should instead go in a separate band above the rows: the view's horizontal header, fed from a caption list the model answers through headerData.

I'll keep colWidth reporting the width it was given, because callers and the scaling test depend on 1500 and 3000 staying as set. Next to each width I'll record a per-column fit, the pixels its widest text needs. The drawn width is then the larger of the set width and the fit. Fits can grow incrementally as text is written (setTextMatrix, addItem, setCellData). A full remeasure happens after clear, after fillRows, and when rows shrink, since the widest text may be gone. A font change gets the same remeasure, caught in changeEvent. A cached em width gives a cheap upper bound, so most texts can be skipped without a real font measurement. Hidden key columns must stay hidden, so their fit must never widen them. Captions count toward the fit too. widthShowingAllColumns adds up the drawn widths plus the vertical scroll bar and the frame, so the dialog can size the list from it.

In the dialog, the columns and captions go up as soon as a key is chosen, before any search. The list then widens to the greater of its design width and widthShowingAllColumns, and the window grows by the same pixel difference. The design sizes are remembered on first use, and resetToDesign clears the captions so the size comes back. The test should check that the dialog's height stays fixed, its width grows, the whole width fits inside the list, there is one caption per column, and a narrower key restores the designed size.